The roll stiffness row (row 62) shows a number even when one end of the vehicle has no roll rate. Today, if the front end was never solved, the row reports the rear end's rate alone, for example "200.0", as if that were the whole vehicle's stiffness. That figure is misleading. The vehicle has a roll stiffness only when both ends have a roll rate. When either end lacks one, because a side has no wheel rate or the end was not analysed, row 62 and the rows built from it (shares, moment arm, gradient) should all be empty.

Right now RollStiffness adds EndReferenceFront and EndReferenceRear into K and always formats K into row 62. The shares in rows 63 and 64 are blanked only when either value is not positive. That means a missing front end, which is stored as a 0 roll rate, still produces a total equal to the rear's rate alone. The stored value cannot tell "this end has no roll rate" apart from "this end's rate is zero." The step that fills in an end's roll rate probably sets it only when both corners have a wheel rate, and files 0 otherwise. So the honest test is whether both wheel rates for that end are present, not what the stored number is.

I'll add a helper, EndHasRollRate(points, end), that checks WheelRateRF/LF for the front and WheelRateRR/LR for the rear. RollStiffness then computes bothEnds from it. It clears row 62 first and writes K only when both ends qualify. The shares stay empty when either bothEnds is false or either rate is non-positive, which keeps the existing non-positive check. I expect K to be forced to 0 when bothEnds is false, so rows 65 and 66 also come out empty. That is what the test cases below expect, but I still need to check how the arm and gradient code downstream treats a zero K. I could have just tested front <= 0 || rear <= 0 before writing row 62, but that treats a true zero rate and a missing end the same way, and it depends on an encoding the wheel rates already make explicit.

Tests in the worked-case table need front and rear to be "absent" rather than 0. I'll make them std::optional<double>. The rig stores value_or(0) as the end reference, the way the gain step files an end without a rate. It sets both corners' wheel rates to 100 only when the value is present. The old "front end not solved" case expected "200.0" in row 62, and that expectation was wrong. It becomes two cases, one with the front missing and one with the rear missing, and each expects all five rows empty. Cases where both ends have a rate keep their old expected strings.

Any other test that sets the end references directly now also has to set wheel rates, or row 62 goes blank. NegativeArmIsShown is one of these, so it gets all four wheel rates. I'll also look for other callers and tests that rely on row 62 being filled from the end references alone.